Once the first cue loads, the sound layer opens the audio device and keeps it open until the program closes. While the device is open, the mixer's thread wakes about 43 times a second, even when nothing is playing, so an idle game keeps using the CPU. The device should close after a few seconds without a cue and open again when the next cue plays, with no delay a player would hear. Tests need a way to shorten that wait and to check whether the device is open.

Today FSOUND_Init only records the mix rate and channel count. The first FSOUND_Sample_Load opens the device, and it stays open until FSOUND_Close. The mixer works in buffers of kMixBufferFrames, which is 512 frames at 22050 Hz, so it runs about 43 times a second for as long as the device is open, whether or not a cue is sounding. Cues are short and rare, so nearly all of that work is spent mixing silence.

My plan is to close the device after a quiet period, kIdleClose, set to 3000 ms, and have the next FSOUND_PlaySound open it again. The code already suggests another route: have SoundCues call FSOUND_Close when idle. That would also free the samples and require another FSOUND_Init and reload. Those are the paths that show the folder error, so I don't want to go through them again. Closing only the device and keeping the loaded samples avoids this. To make that work, samples should be stored already converted to the mixer's format at load time, so reopening does not depend on the format the device had before. A reopened device still has to use the output kind chosen through FSOUND_SetOutput. I also need to check what SetOutput returns while the device is closed for idleness, since today it refuses any change once the device is open.

Edge cases: a cue can arrive while the idle close is happening, so the close and the reopen must be serialized. A cue still playing must count as activity. FSOUND_Close has to work whether the device is open or idle-closed. The reopening cue should still reach the mixer within a few milliseconds.

I'm also tidying loading. kMaxSampleFileBytes goes away, and the size and format limits move into cue_file.h. FSOUND_Sample_Load will reject anything that is not a regular file. The header needs <chrono> for the new time type. Tests should call setIdleCloseTime with a short value, play a cue, and then check with audioDeviceOpen that the device is open after the cue, closed after the idle time, and open again after another play. They should also check that a FIFO or a directory fails to load.